The Windows shell tests carry weight that does not belong to them. Several test files each define their own copy of the same small helpers, such as a message-box stub that answers No and a loop that waits for the Wine pointer to settle. The hidden-batch test drives the fixture's own set-up and tear-down by hand inside a loop, once per output option. The drop test also checks tracing behaviour on the side. I want each test to pin down one shell behaviour, with helpers written once and shared, so the suite is easier to read and keep in step.

The hidden-batch test today loops over three option strings, /DXFOUT, /LOGOUT and "/CSVOUT /DXFOUT". For each it calls SetUp() itself, starts the program with /HIDE, finishes it, rebuilds a drawing through OpenNcFiles and ExportDrawing, compares the bytes, and then calls TearDown(). Because this is a TEST_F, the fixture already runs SetUp before the body and TearDown after it. So the first pass sets up twice and the last pass tears down twice. That is fragile and hides what the test is about. What the test really claims is that the windowless batch writes the same bytes as the portable export. Which export type an option asks for is a question of option reading, and I expect that to be covered where options are read natively. I still need to check that /LOGOUT and /CSVOUT keep coverage there before I drop them here.

So I reduce the test to one case, /DXFOUT to out.dxf, compared against kExportDxf. It keeps the checks that matter: start returns kStartBatch, frame() stays null, no boxes are shown, the output is not empty, it matches the portable export byte for byte, and the FakeUi collected no messages. I read the written file after the reference export. That order does not matter, because tlvFinish has already run. I also update the comment so it says where option mapping is tested.

The drop test ends with a side check. It sets fs()->drawing.tracing, sends WM_DROPFILES, and expects the block count to stay at 2. That is a rule about the drawing state during a trace, not about how the shell turns Ctrl and Shift into replace or add. I take it out of this test. It is probably pinned down elsewhere, but I need to confirm that, or add a focused test where the tracing guard lives, so the behaviour does not lose coverage.

In the other files the same answerNo stub, which returns IDNO, is defined three times in anonymous namespaces. WinInput has an inline loop that calls SetCursorPos, Sleep and pump until the pointer holds its place. Another fixture keeps its own moveCursor, a stricter version that re-issues SetCursorPos whenever the pointer drifts. I keep a single moveCursor, probably on the shared ShellTest base, and WinInput calls it with the centre of IDC_REGISTER_PANEL. The stricter version, which re-sets the position on drift, is the one worth keeping, because it also covers a late move of the X pointer just after a session starts. For answerNo I need to check whether any remaining caller still needs a shared copy, or whether the copies were simply unused.

One edge case: WinInput used to call SetCursorPos on every iteration, while the shared helper only re-sets it on drift. The result should be the same: the pointer rests over the register panel for a run of checks before the zoom tests go on.

After this, the hidden-batch test should still fail if the batch output differs from ExportDrawing by even one byte, or if a window or box appears. The zoom tests should behave as before under Wine.